The error and confirmation message strips each set up their own panel colour, placeholder design text and show-and-wait logic, so the two forms' looks live in separate places and can drift apart. I want the shared strip itself to know which of the two kinds it is and how each one looks. It should also carry an object name that identifies its kind, so tests and other code can find an open strip.

Today the MessageStrip constructor takes a QColor and a design text that the caller supplies. Terrore and Tok each have out-of-line constructors that pick those values and a static showError or showConfirmation, probably each doing its own setMessage and exec. I'll make the base constructor take a Kind instead, with Error and Confirmation, and store it in kind_. A small lookup in an anonymous namespace will map each kind to an object name ("errore" or "ok"), a TColor (3015890 or 4293120, converted through dialog_look::fromTColor) and the Persian design text. That way the forms' design values sit in one table and are not passed around. I could keep passing a colour in from each subclass, but there are only these two looks, and a table keyed by kind is harder to get wrong.

A new showModally sets the message and calls exec. That lets both subclasses shrink to inline one-liners in their headers. Their source files probably need trimming or removing, which I still have to check. The header needs the Kind enum, kind_ and showModally. Tests should check, for each kind, the object name, the panel colour and the design text, and that the static show functions return once the strip is closed.